The test volume filler only writes plain files, with a subfolder, deletions and one fragmented file. On NTFS it should also leave compressed files, sparse files and a file with named streams, and the folder reader should return those streams. That way, copying or imaging tests exercise these NTFS features too.

Today FillFolder writes random files until about fill of the volume is used. It puts some in a subfolder, deletes many, and spreads "fragmented.bin" over several cluster runs. It returns the remaining files as a map of name to contents. ReadFolder returns every file below the folder with its contents. Neither touches NTFS-only features, so tests that compare a source and a restored volume never check compression, sparse ranges or alternate data streams, and those are exactly what a cluster-level tool can get wrong.

I want to keep CFiles as a plain map, so I'll encode a named stream as the key "file:stream". The expected and read results then still compare directly. ReadFolder has to enumerate streams for each file and skip the unnamed default one. FillFolder should add the extra files only when the volume is NTFS, and it has to reach them through the same seeded random source so runs stay reproducible. The comments on both functions need to say this. A test should fill an NTFS volume, copy it, and check that ReadFolder equals the map FillFolder returned, streams included. It should also check that a FAT volume still yields no stream keys.